Several test files each carry their own private helper that copies a string list into a std::vector<String> so that EXPECT_EQ can compare it against an expected list. The file search criteria tests have one called Lines, the string list tests have an identical Lines, and the playlist node tests have a variant called Names. These copies can drift apart. The reader also has to check each one to be sure it does the same thing. I want one shared test helper for this conversion, used everywhere, with the test expectations themselves left as they are.

Right now the file search criteria test defines, in an anonymous namespace, a Lines(const TStrings&) function. It loops from 0 to Count() and pushes each List[I] into a vector. The string list tests have the same function word for word. The playlist tests have Names(const TPlayListFile&), which does the same walk over Node.Items(). Nothing is wrong with any single copy. The problem is the duplication: three helpers in three translation units, all meant to turn a TStrings into something gtest can compare and print.

I'll put a single function in a small shared test header and call it test::LinesOf. It goes in its own namespace so it can't clash with a Lines or Names that might still be declared locally somewhere. It takes a const TStrings&. That covers GetFileMasks(), GetRootDirectories() and a TStringList directly. The playlist case then passes Node.Items() instead of having a helper that knows about TPlayListFile. Keeping the helper generic over TStrings seems better than keeping per-type wrappers, because the per-type wrapper only saved typing ".Items()". The header probably needs to include whatever declares TStrings and String, plus <vector>. I still need to check which runtime header that is, and whether the test target's include path already reaches the test directory the way "PinnedLocale.h" suggests it does.

In this file, the work is removing the anonymous namespace with Lines, adding the include, and rewriting the five call sites. Those are the Defaults test (two calls), the mask splitting test (two calls) and the root directory test. The expected vectors and every other assertion stay untouched. Checks that use Count() directly, such as the empty mask case, don't go through the helper at all. In the other files the anonymous namespace has to stay, because it still holds the tracked and counted node classes. Only the helper inside it comes out.

There's no new behaviour to pin down. The existing assertions are the test of the refactor. The helper has to preserve order and keep empty entries, or the string list SetText case expecting an empty fourth line would break. It also has to return an empty vector for an empty list. Index-based access from 0 to Count() meets all of these, so I'll keep exactly that loop.